The Python entry points `solve_json_file` and `solve_json_str` only return results once the whole search has finished. A caller who wants to watch progress, such as logging or plotting improving solutions or deciding when a result is good enough, has nothing to hook into while the search runs. Both functions should accept an optional keyword-only `on_solution` callable that is called with the time, max cost and sum cost each time a solution is found. If that callable raises, the search should stop promptly and the exception should reach the caller unchanged.

Today `Solve` builds a `SolveHooks` with `StopOnPythonSignal()` as the stop predicate and an empty second member, then passes it to `SolveJsonText`. So the search can already be stopped by a Python signal, and the hooks struct already has an `on_solution` slot taking time, max cost and sum cost. The bindings just never fill it. Most of the work is to pass an optional `py::function` from the two bound lambdas down to `Solve` and wrap it in that hook.

The hard part is exceptions. If the Python callable raises, pybind11 turns that into `py::error_already_set`. Letting it propagate through `SolveJsonText` would unwind the C++ search from inside a callback, and the search probably is not written to tolerate that. I'll catch the error in the wrapper and store it in a shared holder. The should-stop predicate will also check that holder, so the search winds down the way it does for a signal. Once `SolveJsonText` returns, I rethrow the stored error before `RaiseIfInterrupted`, so the user sees their own exception and not an interruption. Only the first error is kept. Later solution callbacks return early, so the callable is not called again after it has failed. I use a `shared_ptr` because both lambdas capture the holder and must outlive any copies `SolveHooks` makes. A plain reference into the stack would likely work too, but shared ownership makes that lifetime question go away. I also move the original signal predicate into the new lambda's capture rather than calling `StopOnPythonSignal()` on every check.

On the Python side I make `on_solution` keyword-only with a default of `None`, so existing positional calls with `time_limit` keep working and nobody passes a callback by position by mistake. `std::optional<py::function>` maps `None` to an empty optional and leaves `on_solution` unset. I need to add includes for `<optional>`, `<memory>`, `<functional>` and `<utility>`. The docstrings could mention the new argument. Any Python type stubs or wrapper modules for these functions probably need the same keyword added, and I still need to check for those.

Tests should cover four things. A recording callback receives increasing times and matching cost triples. Omitting the argument or passing `None` behaves as before. A callback that raises makes the solve raise that same exception type quickly, without waiting out `time_limit`. Passing `on_solution` positionally is rejected.